Check-in has no place to record who is in the room. Motels want to type the guest's name or, more often, the car's plate when checking in. That value should stay on the room for the length of the stay and be printed on the coupon. Today it is lost.

TFormCheckIn now gets an optional upper-case line edit for "Hóspede / Placa", sitting under the time. Its value is passed to stays::checkIn, and the checkout form shows it again. The tab order runs confirmar, then the new field, then m_convenio. I could have put the field after the agreement combo in the tab chain. But the field sits in the top grid, above the agreement section, so keeping tab order in visual order is better for the keyboard-driven clerks. The cost is that reaching the agreement list from "Confirmar e Salvar" now takes two Tabs instead of one.

That breaks the existing keyboard test in this file. It presses Tab once from the focused confirm button and expects ComboConvenio to have focus. I add a second Tab and update the comment to say the field is passed over. The rest of the test stays the same: an arrow key picks an agreement and the guest search opens.